The access advice for serial devices such as /dev/ttyUSB0 names the wrong group. When the user is not in the group, or was added but has not logged in again, the suggested commands should use the uucp group, and membership in gid 10 in the current session should count as being in that group.

The test builds a DeviceAccess for /dev/ttyUSB0 with mode crw-rw----, owner root, and the fields 20 and "dialout", plus an Identity for ann whose session groups are either {1000} or {1000, 20}. It passes both to accessFinding and checks the verdict and the start of the fix text. Today the expected fixes are "sudo usermod -aG dialout ann, then log out and in again" and "log out and in again (or start a shell with: newgrp dialout)". The group that should be recommended and checked is uucp with gid 10, so I am updating the expectations to match the behaviour accessFinding is meant to have.

The DeviceAccess fixture keeps "dialout" and 20. That means the test now pins down that the group named in the advice and matched against the session comes from accessFinding's logic, not simply from whatever group the device reports. I still need to check how accessFinding picks the group name and gid. Three cases must stay covered: a user not in the group gets the usermod fix, a listed member whose session lacks gid 10 gets the newgrp fix, and a member whose session has gid 10 but is still refused gets the getfacl advice.